The bridge code that cleans window titles and page log messages keeps its own private UTF-8 decoder, encoder, White_Space test and ASCII lowercasing. Its decoder only works on text that has already been cleaned elsewhere, so every caller has to remember that step. Other parts of the project need the same UTF-8 handling and the same replacement rule. I want this code to use one shared UTF-8 and string facility for the whole project. Ill-formed input should give exactly one U+FFFD per maximal ill-formed part, as the Encoding standard reads it. Behaviour on well-formed text should not change.

Right now the anonymous namespace in this bridge file defines `decode`, `encode`, `is_white_space` and `ascii_lower` for its own use. `decode` works out a sequence's length from the lead byte alone. It does not check the continuation bytes, overlong forms, surrogates or values above U+10FFFF. Its comment says callers must first pass text through `url::utf8_lossy`, and `clean_title` and `page_log_line` both do `decode(url::utf8_lossy(...))`. Correctness therefore depends on a convention at each call site and on a cleaning function that lives in the URL code. That is an odd home for general text handling.

A shared header now gives me `utf8_step`, `utf8_decode`, `utf8_append`, `utf8_encode`, `utf8_lossy` and a constexpr `is_white_space` under `vuro::os`. They follow the Encoding-standard rule of one U+FFFD per maximal ill-formed part. `ascii_lower` is probably meant to come from the shared strings header. I could keep the local helpers and just harden `decode`. That would leave a second UTF-8 decoder in the project that can drift from the shared one. I would rather delete all four local helpers and keep only `is_control`, which is specific to the window rules.

`os::utf8_decode` validates its input itself, so the calls in `clean_title` and `page_log_line` can take the raw view directly. Each then does one pass instead of two, and the "clean it first" contract goes away. `query_param` and `cut_log_message` still want a cleaned `std::string`, so they switch to `os::utf8_lossy`. This keeps every replacement in the file on the same rule. Whether `url::utf8_lossy` uses that rule too still needs a look, along with whether anything else still uses it. In `clean_title` I hold the kept characters in a `std::u32string`. The trimmed iterator range becomes a `u32string_view` that `os::utf8_encode` writes out in one call. `page_log_line` appends printable characters with `os::utf8_append` into the prefixed string it already builds. `parse_ratio` simply calls `os::ascii_lower`. The `<vector>` include is no longer needed.

There are several edge cases. U+FFFD is not a control character by `is_control`, so replacement characters survive into titles and log lines, and each counts as one toward `TITLE_CHARS`. A title made entirely of control characters or white space still ends up empty and falls back to `kFallbackTitle`. The "share window" check runs on the lowercased encoded output, as before. A truncated multibyte sequence at the end of a title now gives a single replacement instead of being glued into a bogus code point. `cut_log_message` counts characters by skipping continuation bytes. That count is only right on well-formed text, which `os::utf8_lossy` guarantees.

For tests, the shared UTF-8 functions get a table covering overlong forms, surrogates, values above U+10FFFF, truncation at the end and before other characters, and stray bytes. In this file's tests I want to pin a few things down:
- `clean_title` on ill-formed bytes yields one U+FFFD per ill-formed part.
- It trims Unicode white space such as U+3000 at both ends.
- It stops at `TITLE_CHARS` after control characters are dropped.
- It still returns the fallback for "Share-Window" in any ASCII case.
- `page_log_line` escapes newlines and carriage returns but passes replacement characters through as UTF-8.
- `query_param` returns cleaned text for percent-encoded invalid bytes.